Floating world texts that come from a localized line stay in the language that was current when they were spawned. If the player changes the language while such a text is on screen, it keeps showing the old wording until it disappears. The visualizer should draw a line-based world text in the language current at each step, so a language change shows at once. Texts that are plain strings, such as "+3 ore", must stay exactly as given. A visualizer test should pin this down.

Today Visualizer::stepWorldTexts rebuilds a world text's mesh only when it has no mesh yet or the stored mesh text differs from the entity's text field. The entity carries a lineId, and the script's WorldText node now sets it alongside the resolved text. But the visualizer only ever compares and builds from text.text, which was resolved once at spawn. A later setLanguage never reaches the screen. I resolve the shown string in the visualizer rather than rewriting every entity on a language change. Resolving it in the visualizer keeps the world free of a language listener. It also fits the existing rebuild-on-mismatch check: if the resolved line differs from the mesh text, the mesh is rebuilt on the next step.

The visualizer change itself is a small helper, shownText. It returns the localized line for a non-empty lineId when a LocalizationHandler exists, and otherwise falls back to text.text. The fallback matters because some visualizer tests run without any localization table. A plain text has an empty lineId and must never be looked up. Returning a reference from getLine assumes the handler keeps its strings alive for the comparison and the mesh build, which probably holds within one step.

The test I am adding builds a Visualizer with real fonts and a LocalizationHandler set to "en". It spawns one text whose lineId is "mine_welcome" and one plain "+3 ore". After one update the line text's mesh reads the English line. After switching to "de" and updating again, the same record's mesh reads the German line. The plain text still reads "+3 ore".